The GUI's event loop has no way to learn when the protocol side next needs attention. This holds above all for the frame codec. To stay responsive today, it probably has to poll on a fixed tick. That wastes work while nothing is happening and adds lag when a deadline passes. Each layer should say the first moment at which a call would change something without a byte arriving: the frame codec, the link, the editors and the scheduler. The loop can then sleep until then or until the port is readable. The codec's moment has to be exact and covered by tests.

The frame codec today moves through its states only when step is called. The waiting states are the answer states from AwaitAddress to AwaitCrcHigh, Quiet, and the error holds. Each compares now against deadline and moves on once that deadline is missed. The sending states and Idle move only when a token is offered. Nothing outside the codec can ask when that will happen, so the link, the scheduler and the GUI cannot compute a wake-up time. I will add nextDue(tokenOffered) to FrameCodec. For the waiting states it returns momentAfter(deadline). For Idle, SendFunction, SendData and SendCrcHigh it returns the minimum int64 when a token is offered and neverDue when not. Building this up from the codec keeps it composable: the link takes the min with its own deadline and its pending bytes or tokens, and the scheduler and editors layer on top.

The point that is easy to get wrong is the boundary. The first moment the state changes must be deadline + 1, not deadline, because step moves on only once the deadline is missed. So the test must pin that a step at due − 1 leaves the state alone and a step at due changes it, for every waiting state. I build each state with deadline t0 + 1000 and a length of 4, so that ReceiveData is a meaningful state. A waiting state must ignore the token flag. A deadline at the int64 maximum must give the maximum back, so momentAfter has to saturate rather than overflow. Where exactly momentAfter and neverDue live still needs a look. I assume neverDue is the int64 maximum, since that is what the tests expect.

A second test checks that the sending states give the maximum without a token, and at most t0 with one. "At once" is then expressed as any value not later than now. The switch ends with a fallback to the minimum for a state that is never entered, matching step's return to Idle.